Picking a colour from a tool frame's colour button, for example the text tool's fill colour, should behave as one deliberate choice. While the drop-down is opening and up, the frame should count as being filled, so nothing half-chosen is written back or recorded. When it closes, the chosen colour must still reach the selected object. I want a test that pins this down.

Objects now report style changes to the host, and the editor turns each report into an undo command through OnStyleChanged. A colour button that writes back while the user is still opening or browsing its drop-down would probably spread one pick over several style reports or undo steps. The frame's existing guard (its Filling state, set through the public Tag) already stops writes while the frame is filling. So the button can set that guard from the mouse press until its drop-down closes, instead of each frame adding its own checks. Whether the press handling and CloseDropDown in the button do this still needs a look.

The test goes into the existing ChangesReachObjectAndDefaultsButNotWhileFilling case. It selects the text tool, presses on clbFillColor with QTest at a point inside it, and checks that the frame reports Filling. It then releases, sets red via SetSelectedColor (0x0000FF in TColor order) and calls CloseDropDown. Filling must then be false, and the object's FFillColor must be 0xFFFF0000, showing that the byte order is converted. The file needs the QTest include.